Listings that show word marks print more slowly than they should. Every line is split into characters and marks, stored in a line buffer, and then read straight back by the line writer. Those reads wait on stores that were made a piece at a time. Most lines fit within a single split of the record's bytes, and such a line could be written straight from that split without passing through memory. I want those lines handled that way, and I want lines that span several splits or pieces to keep working. The listing output must stay byte-for-byte the same on every kernel.

Today `MarkedLine::feed` loops over the record's bytes one split at a time. For each split it calls `kernel.split_marks`, which finds the separators and writes packed codes and marks into `codes_` and `marks_` at offset `np`. The loop then does the line bookkeeping inline. It masks to the split's size and counts the kept characters. If the count reaches `recl - np`, it cuts the split at the character that fills the line. It works out where the last mark falls, notes whether the last byte taken was a separator, and advances `np`. The state lives in three members that are copied into locals so the compiler keeps them in registers.

The cost is in what follows. The line writer reads `codes_` and `marks_` back right away, whole vectors at a time. A store made in pieces cannot simply be forwarded to such a read, so the read waits for the stores to reach the cache. The kernel interface is becoming `split`, which returns a `Split` value with separators, packed codes and marks. It also offers `store`, plus `translate` and `put_framed` that work on a split. With that, a line that fits in one split can go from register to output with no round trip. That needs the bookkeeping available outside `MarkedLine`, applied to a split the caller already holds.

So I will move the three fields into a `LineState` struct and move the loop body into a free `take_split`. It takes a separators mask, a size, `recl` and a state, and returns how many bytes the line used. `feed` becomes split, store, take_split. `split_new_line` splits the first chunk of a new line and returns a `FirstSplit`: the split, the state after it, and the bytes used. The caller can then see whether the line is already complete and write it through `SplitMarks`. If the line is not complete, the caller hands the split to `MarkedLine::start`, which stores it and adopts the state, and goes on with `feed`. I considered keeping `split_marks` and writing into a smaller scratch buffer, but that keeps the store-then-reload pattern. Copying the mask arithmetic into the caller would give two copies of logic that must agree exactly. One shared function avoids both.

Some edge cases need care. A line can fill in the middle of a split. Then `used` is less than `size`, `kept` is trimmed to `mask::first(used)`, and the rest belongs to the next line. A separator as the last byte taken sets `after_separator`, so the next split marks its first character. `marks_end` keeps its old value when this split holds no mark. A line may take only separators so far. It then has no characters yet but is not empty, which is why `empty()` checks both `np == 0` and `after_separator`. The first split takes from 1 to `bcd::split_size` bytes.

Other pieces must move with this. The `Kernel` concept and each kernel change from `split_marks` to `split` and `store`; the portable kernel becomes a value-returning split. `LineWriter::put` is templated over codes and marks types, with `NoMarks` as the default. `marks_copy` follows `bcd::split_size`, since marks are copied a whole split at a time. I am also aligning `marks_` to 64 like `codes_`, so that `store` writes it in whole vectors. The callers that build marked lines still need a look so they use `split_new_line` and fall back to `start` and `feed`.

Tests should check that the single-split path and the gathered path produce identical listings, on every kernel. They should cover lines that fill exactly at the end of a split and lines that fill one character before it. They should also cover a separator as the last byte of a line or split, records made only of separators, a mark on the line's first character that comes from a separator in the previous piece, and lines with no marks at all, where `end` must stay 0.